Test helpers are scattered across the tests folders next to the real tests, and their namespaces are inconsistent (`paths::testing`, `d3d8test`). Put the shared helpers under one clear support location with one uniform test namespace, so tests find and name them the same way everywhere.

This settings test includes the temp-folder helper from the paths tests folder directly. It declares its fixture member as `paths::testing::TempFolder`, built from the "korvanth-settings" tag, and `IniPath` builds the ini path from `m_folder.Internal()`. The same helper is used by the paths, profile, image, chat, dde, assistant, d3d8 and renderer tests. Their sibling helpers (ByteWriter, StanzaFakes, DeviceTestSupport, RecordingRenderer) sit loose in their tests folders as well, sometimes included by bare relative name. Their namespaces differ too: `testing` in one place, `d3d8test` in another.

The fix is to move the helpers into a support subfolder and use a single `test` namespace. Here that means only two edits: the include path and the namespace qualifier on `m_folder`. The helper's behaviour, including `Internal()`, stays untouched. There is another option, an alias kept under the old names, but it would leave both spellings alive, so I am updating every user instead. The build files that list the helper sources probably need updating too, and I still need to check them. A green build plus the existing tests passing is the check.